When a whole ID is pasted into a grid cell, it is still held to the typing rule. Punctuation a user cannot type is therefore stripped from the paste, or refused with a box. Pasted IDs should keep any character the tester can hold. Only characters outside the 8-bit set and control characters should be refused, as group names already are.

Today `JudgeGroupName` checks each character with an inline lambda: above 0xFF or a control character means unsafe. `RefusedInId` applies that same test and also refuses the typed punctuation that `IsRefusedTypedCharacter` names. `IdTextKept` always filters with `RefusedInId`, so a pasted ID loses punctuation the tester could actually store. The paste path needs a looser rule, and that rule is exactly the one group names already use.

I'll lift the lambda into a named predicate, `RefusedInWholeId`, and have `JudgeGroupName` call it so the two rules cannot drift apart. Rather than writing a second filter function, I'll give `IdTextKept` a predicate parameter. Its header default of `RefusedInId` keeps existing callers' behaviour. The predicate is defined after `JudgeGroupName`, so its declaration in the header has to come before that use. The paste sequence check in the test code changes with this. It has to judge a paste with the whole-ID rule, expect a box only for non-control characters that rule refuses, and compare against `IdTextKept(text, RefusedInWholeId)`. A test should pin down that pasted typed-refused punctuation survives whole, while a foreign character still raises a box and is dropped.